The trailer and cross-reference reading code asks the shared scanner for names such as Root, Info, Prev, ID and Encrypt, and for the keywords trailer and startxref, by passing free-form strings. Nothing checks that a spelling is one the scanner knows, so a typo compiles and then quietly finds nothing. The scanner is moving to a fixed, enumerated set of names and keywords, and this file must follow it. Trailer reading, /Prev chaining, /ID and /Encrypt detection must behave exactly as they do now, and the memoised searches must still agree with the plain byte scans.

Right now every lookup in this file goes through scan_ctx with a C string: lex.next_name("ID", ...), next_name("Encrypt", ...), next_keyword("trailer", ...), next_keyword("startxref", ...), last_keyword("startxref") and last_keyword("trailer"). The helpers key_value and first_key_value take a const char *key. They use that key twice: once to find the name through lex.next_name, and once as the text handed to number_after_key, which reads the number after it.

The scanner's entry points now take a pdf_name or a keyword value instead of text. So each call here has to name the enumerator: pdf_name::Root, Info, Prev, ID and Encrypt, and keyword::trailer and startxref. A fixed set probably lets the scanner keep one memo per name instead of matching arbitrary strings. It also means a misspelt name fails to compile rather than silently returning -1.

The one place that still needs text is number_after_key. It works on raw bytes and, as far as I can tell, uses the key's spelling to find where the name ends before it applies `skip`. I could change number_after_key to take the enum too, but it is a plain byte routine fed by callers' lambdas, and its interface is wider than this file. It is simpler to keep it as it is and pass text_of(key), which turns the enumerator back into its spelling. So key_value and first_key_value take a pdf_name, give that enum to the lambda for lex.next_name, and give text_of(key) to number_after_key. The predicates stay the same: v >= 0 for key_value and always true for first_key_value.

The edge cases are about spelling and offsets. text_of has to return exactly the bytes the old literals had, or the skip arithmetic inside number_after_key moves. A few offsets are written as numbers rather than derived from the keyword. trailer_window starts skipping whitespace at t + 7, the length of "trailer". walk_chain reads the offset at last + 9, the length of "startxref". Neither depends on the string any more, so they stay correct only while the enumerators mean those same keywords. I leave them as they are and rely on the keyword values matching those lengths. The /Prev lookup keeps skip 0, while /Root and /Info keep skip 1. The `first_only` behaviour of read_id, and the rule that the newest xref section holding a value fills /Root, /Info and /ID, do not change.

Other callers of next_name, next_keyword and last_keyword elsewhere probably need the same conversion, and every name and keyword used here has to exist in the enums: Root, Info, Prev, ID, Encrypt, trailer and startxref. That still needs a check against the enum definitions. The for loops in read_id and read_trailers get longer with the qualified names, so I wrap them over two lines.

For tests, the memoisation check should stop hard-coding a handful of strings. It should iterate over every pdf_name up to k_pdf_names and every keyword up to k_keywords. For each one it should assert that lex.next_name matches find_name on text_of(name), and that lex.next_keyword matches find_kw across many start positions. last_keyword should also be compared against the last hit of a forward find_kw loop, since walk_chain and load_trailers both depend on it. Existing trailer-parsing tests should keep passing unchanged, which shows the refactor does not change behaviour.